Saving and reopening a game does not bring the player back the way they left. The running stamina and magic points, the random seed, text entries and the chosen portrait are not carried over. Opening an older save also has problems: the equipped bow's strength bonus ends up counted twice, and a save that names items, spells, effects or a class the scenario no longer has is not handled cleanly. Reopening a save should give back the same character with bonuses counted once, and anything the scenario lost should be skipped or fall back to a default.

Today, capturing a character for a save copies `playerName`, `thirdCounter`, `statusValue` and the whole `baseValues` array as they are. Equipment and inventory are stored by `InventoryItem` name. The character now works differently: it has stamina and magic fields of its own, `base` and `current` value sets indexed by `CharacterValue`, a `randomSeed`, text entries, a portrait and equipment that points at item records. The shell test still fills the character through the old members, such as `playerName`, `baseValues[0]`, `thirdCounter` and `equipment[1] = ...`. So I am moving it to `SetName`, `base[...]`, `Equip`, `AddTextEntry`, `SetPictureByName` and `RecalculateStats`. I am also making it check what actually comes back after an open, not only that the saved record matches itself.

The save keeps the same base array, with a new meaning for its slots. B0 is stamina and B1 is magic. B2 to B21 are the twenty base values in the character's order. Morale is written as 0, so B15 reads back as 0. I prefer this to adding new fields because the file layout stays the same across formats. Text entries and the portrait name go into tagged chunks, and a reader skips chunks it does not know. The test fills every base value with a distinct number, `20 + value`, and sets morale to 9. It then expects the saved B15 to be 0 and the reopened morale to be 0. A mistake in the offset or the order would show up as a wrong strength.

Equipped items add to `current`, not to `base`. The reopened strength must be base plus the bow's 2, and the base must not already contain that 2. That is only true for format 13. Format 11 stored the strength with the bow's bonus already in it. So when opening format 11, the equipped items' modifiers have to come off the base, and format 13 must not be touched. I give the scenario's bow `kind = 1` and a strength modifier of 2 so the difference shows. A second test applies the same record as format 11 and as format 13 with a stored strength of 12. It expects base 10 and current 12 for the first, and base 12 and current 14 for the second.

The same second test covers what a scenario may have lost. "Wizard" is not a class the test scenario defines, so it must give way to the default class. "Sling", "Meteor" and "Quake" must be dropped. The inventory must end up as just "bow" and "wand", and exactly one spell and one effect must survive. The zero-length "Fog" entry probably goes because it has nothing left to run. The wand is saved in the ring slot, but as the wand it is, `kind = 8` with the spell "Light", it must not go there, so slot 9 stays empty while the bow takes the weapon slot.

Some edge cases come with this. A saved portrait name has to be a plain file name from the portraits folder, so I reject names containing a slash, a backslash, a colon or "..". An effect's remaining time is clamped to 16 bits before it is written. Null spells are skipped when capturing. On the reading side, a restored effect needs its `started` and `restored` times set so that it waits for its next tick. The test checks this, and it checks that the portrait resolves to the 6-pixel-wide picture I add to the scenario.

The first test should pin down several things after the full save, new-game and open cycle through the shell. Stamina should be 17 and magic 5. The base and current strength should come back as described, morale should be 0 and the seed 321. The bow should be back in slot 1, the portrait width should be 6 and the effect should be restored. The saved record should hold one text entry and the portrait "Ada". The character reader's stamina and magic entries, and probably other code that used `baseValues`, also need to move to the new fields.